The "fetch this slot's batch, or create and install it when the slot is empty" logic is written out several times. There is one file-local copy in the shape-batch source, another in the painter's shape code, and an inline version in the poly-line add. These copies can drift apart. The draw collection should own this one behaviour and every caller should use it, without any change to what gets drawn.

At the moment, the convex and polygon adds in this file go through an anonymous-namespace template, Batch<T>(collection, slot). It calls GibBatch, and on a null result it news a T, hands it to SetzeBatch and static_casts the pointer back. The painter's source holds an identical template for its rectangle batch. FuegePolyLinieHinzu spells the same steps out by hand for SlotPolyLines. None of this is wrong, but it is the collection's own slot logic living outside the class, three times over. I'll make it a member template, HoleBatch<T>(slot), in the collection header. Callers then write HoleBatch<CXDrawSfmlConvex>(SlotConvex) inside the class and pS->HoleBatch<...> from the painter. Both local copies go away. A member template is the better fit here than a shared free helper in some utility header, because it only needs GibBatch and SetzeBatch on the object it works on.

The behaviour has to stay exactly as it is. The return value of SetzeBatch stays ignored, just as today. The header says SetzeBatch refuses the sprite slot or a slot already in use, so a caller asking for the sprite slot would probably leak. The old code had the same issue, and this change doesn't alter it. While editing the painter I'll also pull the repeated window-and-target check into FormZiel. Tests should confirm that the first add creates each batch, a second add reuses it, and the output stays unchanged.